On Linux, saving a shell link into the user's desktop folder writes two files: the Windows .lnk and a Linux launcher beside it. The desktop then shows two icons of the same name, and no Linux desktop opens the .lnk one. Shortcuts saved to the desktop should produce only the launcher. Shortcuts saved anywhere else should still get both files. An existing .lnk or launcher of that name should still block the save, so nothing is overwritten.

Today the Save path of ShellLinkObject first refuses when the launcher path already exists. It then writes the .lnk bytes with WriteNewFile and, if that succeeds, calls SaveLauncher. Every location therefore gets both files. On the desktop the .lnk is a dead icon with the same name as the launcher, so there it should not be written at all.

I'll add a check in Save: if the link path lies in the desktop folder, call a new SaveLauncherAlone instead of the pair. Deciding "in the desktop" by comparing path strings would break on symlinks, trailing slashes or relative paths. So the desktop_folder module gets an InDesktopFolder that stats both the desktop and the link's parent folder and compares device and inode. It has to use a quiet lookup, because DesktopFolder already diagnoses an unreadable user-dirs file on the first look, and saying it again on every save would be noise.

SaveLauncherAlone rejects an empty target with kInvalidArgument. It still returns kFileExistsStatus when a file or folder at the .lnk path exists, so the name stays taken. It writes through WriteLauncher, mapping EEXIST to file-exists and EILSEQ to the no-Unicode-translation status with a diagnosis. Any other errno is diagnosed with strerror and passed on through SystemErrorForErrno; 0 becomes kOk.

The tests need to follow this change:
- Desktop expectations should list one launcher file per shortcut.
- Desktop shortcuts should be read the way the desktop reads them, through ReadDesktopShortcut, with icon index checks only for .lnk files.
- Install-folder shortcuts should still show both files.
- A test should pin that a pre-existing .lnk on the desktop still makes the save fail.